The file-handle module's result codes are defined as a private C++ enum inside the `fh` namespace. A few more are loose constants in the Redfish upload/download file. Every entry point is `extern "C"`, so outside callers get bare hex numbers such as 0x81000001 or 0x3c000411 and must hard-code them to tell outcomes apart.

I want one public, C-visible set of named result codes that both callers and the module itself use. Every numeric value must stay exactly as it is today. Callers and stored progress records depend on those numbers, and names will keep them from drifting.

Today the Redfish upload/download file gets its result codes from two places. Most come from the anonymous enum in the internal header (`kOk`, `kEntryNullArgument`, `kEntryNoTask`, `kStartFailed`, `kWaitNullArgument`). Two are file-local constants: `kWaitFailed` (0x81000001) and `kRedfishBadLocalPath` (0x3c000411). `FILEHANDLE_UploadDownloadFile` returns `kWaitNullArgument` for a null request. It returns `kWaitFailed` when starting the transfer fails or the polling loop does not end in success. `FILEHANDLE_UploadDownloadFileImageForRedfish` returns the bad-local-path code when the event name cannot be derived from the local path. `kWaitFailed` has the same value as the enum's `kProbeFailed`, so one number already has two private names. That is the kind of drift I want to end.

The root problem is that the codes are part of the external contract but are declared where external code cannot see them. The enum lives in `namespace fh` in a C++ header, and the functions are `extern "C"`. A C caller, or anyone reading only the public interface, sees raw integers.

One option is to move the existing enum into the public header as is. That still leaves it C++-only and namespaced, and it keeps the `k` style, which does not match the public `FILEHANDLE_` naming used for things like `FILEHANDLE_PROTOCOL_LOCAL` and `FILEHANDLE_STAGE_SUCCEED`. So I will give every code a public `FILEHANDLE_`-prefixed name usable from C, and delete the private enum entirely. The enum must go rather than sit beside the public names, so that nobody keeps using the old spelling. The two loose constants in this file fold into the same public set, so `FILEHANDLE_FAILED` and `FILEHANDLE_E_LOCAL_PATH` replace them here.

The hard requirement is value preservation. Progress records store these codes, and callers compare against literals. I need to check each public definition against the old number, in particular:
- success stays 0;
- the wait-path failure stays 0x81000001;
- the null-request code stays 0x81000002;
- the local-path error stays 0x3c000411;
- the entry codes keep their 0x3c0004xx values, and the no-database entry code keeps 0x3c000604.

The control flow in this file does not change. The `id == 0` shortcut still reports success for an already-finished local copy or move. The stall limit still accepts only 3..10, with `kDefaultStallLimit` as the fallback, and that constant stays local because it is not a result code. In the remote-size function, the final remap still sends every non-OK, non-bad-protocol result to start-failed, so renaming must not alter that comparison.

Deleting the enum forces every user of the old names to switch over. That includes:
- the remote file size function;
- the image upload/download entry point and its `FailedStart` helper;
- the task-table functions such as `FILEHANLE_IDdetifier_ProgessFile` and `FILEHANLE_ClearTasksAndConfigID`;
- probably the progress and delete paths that used `kProgressNoLookup`, `kDeleteBadIdentifier` and similar.

A build catches any I miss, but I will still grep for leftover `k`-prefixed result names. I also need to confirm the public header is included wherever the enum used to reach.

Tests should pin the numbers, not just the names. Each public code should be asserted equal to its former literal. I also want behavioural checks:
- a null request returns the null-request code;
- a null argument to the Redfish entry returns the entry null-argument code;
- an unusable local path returns 0x3c000411;
- a failed start surfaces as 0x81000001;
- a local transfer completes with 0.